The template editor's markdown preview doesn't render, because its renderer runs in a web worker and the embedded pages forbid workers entirely. Workers served from the app's own bundled assets should be allowed so the preview works, while other sources stay blocked.

Today `content_security_policy` emits `worker-src 'none'` alongside `child-src 'none'`, so any worker the page starts is refused. The preview's markdown renderer runs in one, so it fails. I'll allow `worker-src 'self'`, limiting workers to scripts from the asset scheme. I'm not adding `blob:` or broader sources, since the renderer loads from the bundle. If it ever builds its worker from a blob URL, that case would still fail, so its loading path needs a look. `child-src` can stay `'none'`, because an explicit `worker-src` governs workers. The policy alone isn't enough. WebKit won't start workers on a page whose scheme is registered as local, even from the same origin, so the scheme registration has to become display-isolated.

A test should pin the exact policy string with `worker-src 'self'`. It should also check that the preview actually renders markdown through its worker.